The button-layout tests and the main menu source don't match the project's formatting style. Some `Expect` calls run past the line-length limit, a trailing comment is misaligned by one space, and a one-line function body is packed onto its signature line. I want these files to read the way the formatter would produce them, so style checks and future diffs stay clean. Behaviour must not change.

This is purely about layout. In the test file, the five-button expectation in `FiveButtonsOnA1024By768Screen` wraps in a way the formatter wouldn't choose, and the four-button `Expect` in `FourOneAndNoButtons` is one long line past the limit. The trailing comment after `ArrangeButtons({}, menu)` sits one column off from the comment on the line above it, so the two don't line up. In the other file, `MeniuPrincipal::Form_Activate` has its whole body on the signature line, which the style doesn't seem to allow. The fix is to reflow these exactly as the formatter would rather than hand-tune them, so that running it again is a no-op.

I have to keep every number and every expression unchanged, including `576 - 20.5` and `704 - 20.5`, so the expected coordinates stay the same. The comments also need to keep their wording. No new test is needed. The existing tests passing as before, and the formatter reporting nothing left to change, are enough. The rest of the project probably still needs a look for similar drift.